The code uses two separate types for a geographic rectangle. The imagery layer and tile code take raster::GeoRect, with positional west, south, east, north fields. The scene and terrain side use GeoWindow. Every handoff between them needs a hand-written conversion, and because the field orders differ, a swapped coordinate is easy to miss. The imagery layer should accept the same box type the scene produces, so footprints pass straight through.

Today ImageryLayer's Apply, ViewChanged, StartOpen and the stored wantedView_ all take raster::GeoRect. Its fields are westLonDeg, southLatDeg, eastLonDeg and northLatDeg, built positionally in that order. The scene's ViewFootprint returns a GeoWindow with south/west/north/east names. So TerrainApplication keeps a RectOf helper just to re-pack a footprint before calling ViewChanged, and ExtentOf builds a GeoRect from the terrain's bounds. Each of these is a place where west and south can be swapped silently, since positional braces give no protection. I could keep GeoRect and add converters, but that keeps two shapes for one idea. Instead I'll move everything to geodesy::GeoBox (southDeg, westDeg, northDeg, eastDeg) and build it with designated initializers, so the order is checked by the compiler.

This is a type change across several places, not only this header. The implementation's WidthM, HeightM, PixelsFor, Intersection, Contains and DegreesPerPixel switch to the new field names, and so do the tile service's ChooseZoom and Read. The scene's ViewFootprint, FrameFootprint and DetailRequest switch too, and RectOf goes away. GeoImage::bounds probably changes as well, so it needs a look. Behaviour should not change: the intersection stays empty on >= and containment stays inclusive. The existing imagery test should still pass with its kGround and view boxes rewritten with named fields. It pins down the memory bound per view.